When the bank file cannot be read, the only thing that reaches callers is a message string. Tools such as the qbank advice printer then have to guess the cause from the wording. Callers should get a machine-readable reason, such as a missing field or a damaged file, so advice stays right even when the message text changes.

Today `MdbBankSource::runReader` throws a plain `KtError` in three places: when the reader program does not start, when the reader dies, hangs or sends garbage, and when the reader reports its own `ReaderError`. So `bankOpenAdvice` only has `e.message()` to work from. I plan to throw a subclass that carries a `BankFailure` code next to the same message. Keeping `KtError` as the base means existing catch sites keep working. The advice printer can then take the error itself instead of its text. Each `ReaderFailure` maps one-to-one onto a `BankFailure`, and `Damaged` falls through to `BankFailure::Damaged`. A reader that never starts gets `ReaderMissing`. The bad-exit path stays `Damaged`.

The message strings do not change, so the existing message tests still hold. In the `FieldMissing` fake-reader test I am adding a check that `LoadRaw` throws `BankReadError` with `failure() == BankFailure::FieldMissing`. That pins down that the code is carried through and not only the text.